The shared game state and the table's startup routines still carry old form-event and mixed-language names, such as Form_Load, PlaySound, Flip, Rahmen and Tipp, which say little about what they mean. They should get clear, descriptive English names across the code so it is easier to read and maintain.

The fuzz harness builds one PuzzleTable, calls Form_Load and Form_Resize(1024, 768), then clears PlaySound and Flip in the shared state before it writes the input bytes as a saved game and calls LoadGame. It counts laid pieces over BoardRows * BoardCols. The behaviour is fine. The names are the problem: PlaySound does not say that it switches sounds off, Flip does not say it is the automatic draw, and Form_Resize hides that the table is laid out once at a given size. Since SharedState and PuzzleTable are being renamed, this harness has to follow, or it will not build.

It is a pure rename. The harness keeps the same sequence, the same 1024 by 768 layout, and the same zeroing of sounds and auto-draw. I map Form_Load to load, Form_Resize to layOutOnce, PlaySound to playSounds, Flip to autoDraw, and BoardRows and BoardCols to their lower-case forms. The same mapping goes to the setting keys and the tests. LoadGame and boardCells keep their names here, so I leave them. The existing defaults test already covers whether the renamed fields still hold the right values, so no new test is needed.